When a lossy compression call is refused because of a bad argument, the caller only receives -1 and learns nothing about the cause. This happens with a zonal transform choice or mask type out of range, and with a vector-quantisation codebook file that is missing, unreadable or not a codebook. Other commands already report a reason with the failure, for example "quantisation table file" for JPEG. These checks should do the same: each refusal should carry a short message naming the problem, such as which codebook file is wrong and why. The refusal should still happen before anything is written.

Right now `zonalEncode` checks `choice` and `mask` before it calls `encodeToFile` and returns -1 if either is out of range. `Vq_Compression` works the same way. It checks the fixed codebook file with `is_regular_file`, reads it with `readWholeFile`, unpacks it with `unpackCodebook`, and resolves the absolute path, all before `getImage` and before entering `guarded`. Every failure returns a bare -1. Because these returns never go through the error-reporting path, the reason is lost. A test that expects a failure to "fail with the reason" cannot pass for these cases.

My fix is to move each of these checks inside the lambda that already runs under the reporting wrapper: the one passed to `encodeToFile` for zonal, and the one passed to `guarded` for VQ. Each failure then throws `BadInput` with a specific message. For zonal the messages are "transform choice must be 1 to 4" and "mask type must be 1 to 3". For VQ they are "codebook file X: not a regular file", "cannot be read" and "not a codebook", plus "no codebook file to keep the codebook in", and the `ec.message()` text when path resolution fails. I considered keeping the early returns and setting an error string by hand, but the wrappers already turn exceptions into the reported reason. Throwing keeps one reporting path.

The ordering needs care. Inside the lambda the checks must still run before `vqCompress` and before any output is written, so that a bad codebook is refused without producing a file. In `zonalEncode`, `encodeToFile` probably looks up the image before it calls the lambda, so a bad image handle may now be reported ahead of a bad choice. That is acceptable. In VQ, `getImage` now runs before the codebook checks, so a missing image still returns a plain -1. The `ZoneShape(mask)` and `BlockTransform(choice)` casts must stay after the range checks.

The test should pin down the VQ case: `Vq_Compression` with `FixedCodebook` set and a missing `none.cb` fails, and the reason contains "codebook file". Zonal out-of-range cases would be worth adding the same way, and I should check that no output file appears.